The HTTP reply parser accepts lines that only look like a status line. A line such as "HTtP/use: moved", "HTTP/ 200 OK" or "HTTP/1.1 2000 OK" can be taken as a status line or slip through as a header. A reply that ends after an interim answer like "103 Early Hints" also counts as complete. All of these should fail as protocol errors, not turn into answers, so the client never acts on a reply that libcurl has misread.

Right now takeHeader treats any line that begins with "HTTP/" as a new answer, wherever it appears. It reads the code from the three characters after the first space, so "HTTP/1.1 2000 OK" yields 200, and a line with no version at all still passes. A line in other letters, like "HTtP/use: moved", does not match startsWith, so it falls through and is probably accepted as a header named "HTtP/use". That matters because libcurl takes any "HTTP/" line in any letters as "HTTP/1.0 200". Also, after the blank line that ends an interim answer, nothing requires a status line to follow. If curl finishes with CURLE_OK at that point, transferDone calls complete() anyway.

I want strictness to come from position, not from the prefix. A line is a status line exactly when status is 0, and it must fit the form "HTTP/" in capitals, one digit, a dot, one digit, a space, three digits, and then either the end of the line or a space before the reason. Any later line is never a new answer. When an interim answer ends, I reset status to 0 so the next line is checked. The reason must be stored by the new parser, since the old assignment goes away. transferDone must report a ProtocolFailure when the headers never finished. The tests should pin down the other-letters case with a colon, a missing version, a four-digit code, a non-status line after a 100, and a reply that ends after a 103.